Reading entries out of a zip archive is written out by hand in several places: the ePUB currency check, the outside checker, and the test helpers. The copies differ, for example in whether large entries are skipped. We want one shared way to read named entries so that all callers behave the same.

Today currentEpubBook opens the book with zip_open and pulls each content document through a local zipEntry helper. That helper has no size cap. archiveEntry in the outside checker refuses entries of 64 MB or more, and the test helper zipEntry again has no cap. Each copy repeats the stat, fopen, fread and close dance, so a fix in one does not reach the others. I'll declare a single function in the packager header, next to zipEntryNames. It takes the archive path and the exact entry names, and returns a hash of name to bytes. It opens the archive once, skips any entry it cannot read whole or that is 64 MB or more, and returns an empty hash when the archive won't open.

Returning a hash rather than one entry lets currentEpubBook ask for the title page, front matter, end matter and chap1 through lastChapter()+1 in a single open. It then looks each one up. One catch: "empty" now means either an unreadable archive or that none of the named entries were there. Both report "cannot be read", which is probably acceptable. Single-entry callers just take .value(name), and a missing entry gives an empty QByteArray. Tests should pin three things: an absent name is left out, an entry at the 64 MB limit is skipped, and a bad path gives an empty result.